The widget options for label backgrounds, button styles, shape kinds, scroll bar orientation and slider styles are all plain integers. Any number compiles wherever one of these is expected, so mix-ups go unnoticed. The About window even passes a bare `1` as a label background, and a reader has to guess what it means. Each of these options should be its own distinct type, so that passing the wrong kind of value, or a magic number, fails to compile. Every window, the tray menu and the widget gallery test should be updated to use the named values.

Today the About window's `CreateLabel` helper takes the label background as a `std::int32_t` and passes it straight to `TextLabel::Create`. Most calls use `kLabelNoBackground`, but the copyright line passes a literal `1`, and `CreateButton` sets `options.style = kButtonBoxed`. These are all integer constants. Nothing stops a button style from being passed where a label background belongs, or a number outside any defined set. The literal `1` shows the problem: it probably means the boxed background, but only someone who knows the constant values can tell.

I want scoped enumerations: `LabelBackground`, `ButtonStyle`, `ShapeKind`, `ScrollOrientation` and `SliderStyle`. `BarKind` already works this way, so the new types fit what the code base already does. I considered plain enums or typedefs, but both still convert silently to `int`, which would keep the bug class alive. With an `enum class`, the compiler rejects a bare `1` and any value from the wrong family. The copyright label becomes `LabelBackground::Box`. I need to confirm that `1` really meant the box before committing to that, because choosing the wrong member here would change how the label looks. The helper's parameter type changes to `LabelBackground`, and the button uses `ButtonStyle::Boxed`.

The change has to reach every caller:
- The search window's labels and buttons.
- The settings window's labels, bottom buttons, tab rows (`ButtonStyle::ListRow`) and page shapes (`ShapeKind::Rectangle`).
- `TrayMenu::AddItem`, whose style parameter becomes `ButtonStyle`, along with its record's `style` field and the transport row's title label and volume slider (`SliderStyle::Bar`).

The widgets' `Create` signatures and `ButtonOptions` must change too. Any widget code that does arithmetic on these values or uses them as indices will need explicit casts. I'll check each switch on the old integers for exhaustiveness.

The gallery test should keep rendering every label background, every button style in all four states, the horizontal scroll bar and shapes 0 through 10. That loop converts its integer counter to `ShapeKind` with a cast, which assumes those enumerators keep the same numeric values. The rendered output should match what it was before. If it doesn't, an enumerator was mapped to the wrong number.